The fields of the shared state structs still carry the "g" prefix that marks globals, so calls read like gGuiFrontState.gFrontConfirmCode or gGuiSharedState.gGuiScreenName. The prefix now appears twice and wrongly implies that each member is a global of its own. The members should use plain camel-case names (frontConfirmCode, guiScreenName, and so on) everywhere they are used, including the confirmation screen's code. Behaviour must not change. The point is to make state access read consistently and to stop the naming from misleading readers.

The struct instances such as gGuiFrontState and gGuiSharedState are the real globals. Their members also begin with "g": gFrontConfirmCode, gFrontRequestedPage, gFrontActionMode, gFrontStartMode, gGuiScreenName. In this file, Confirmed reads the shared screen name to decide whether to call ReturnFromConfirm. DrawQuestion fetches its text through ScriptTextSlot with the confirm code. CreditsExit requests page 20. ActionFilm sets the action mode to 1 and the start mode to 4, and FrontRequestConfirm stores the code. Other members of the same struct, such as confirmAction and confirmReturn, already use plain names, so the state is named inconsistently.

My plan is to rename the members where they are declared and update every use across the project in the same step, so nothing is left pointing at an old name. That covers this file, the home page code (frontPage, frontHomeNode, frontSecretPosition, frontShellHooks), the options and frame fields (language, developerKeys, launchRequest), and the test fixture. I am not adding reference aliases or keeping the old names around for a while. They would keep both spellings alive, and these members are internal, so nothing outside the project should depend on them. Some members, such as VideoPlaying and StationId, use a different style again. I will leave them alone for now because they probably belong to a separate cleanup.

This change touches names only, so every value and condition has to stay exactly as it is. That means the strcmp against "InsertCD", the page number 20, the action mode 1, the start mode 4, and the snprintf into confirmReturn. The compiler will catch any use I miss. The existing front-end tests should still pass once their references are renamed. No new test is needed, but the tests should still pin down that confirming off the InsertCD screen returns to the previous screen and that leaving the credits requests page 20.